A video whose file name is "...mp4" or "..mp4" gets the name ".." or ".", so its frames are written to the chosen base folder's parent or straight into the base folder. Such videos should be named "unknown" and stay inside the chosen folder.

Right now `video_name_from_path` takes the stem of the last path component. It already returns "unknown" for empty input, "/", "/a/..", "." and names that are not valid UTF-8. But the stem of "...mp4" is "..", and the stem of "..mp4" is ".". These pass through, and the name is then used as a folder under the output base, which points at the parent or at the base itself. A name like "..\0x" is also a problem: the system cuts a path at the NUL, so what it actually opens is "..". I want to reject a stem whose part before the first NUL is "." or "..". Ordinary names that only start or end with dots must keep working, such as "a." from "a..mp4" and "..clip".

I am fixing this in the name function rather than in extraction. Both `get_video_info` and `extract_keyframes` report the name, so a single check keeps them in agreement. The unit table should pin down the rejected stems, the NUL case, and the near misses that must survive. The command-level tests should confirm that only `base/unknown` gets written, with nothing beside it or above it.